Where a Pareto tail joins the skill distribution's body, the density jumps, and today nothing can be done about it. The jump matters for fitted tails on a kernel-smoothed sample and for log-normal-with-tail economies. Users want to set `skills.join_width`, a window in log skill over which the density blends smoothly from the body's to the tail's. When the join stays sharp, the skill results should report how large the jump is.

In this file, exactSkillLevels builds a LogNormalWithTail from the log mean, log sd, Pareto index and pareto_from. reshapedSkillLevels builds a SampleDistribution from the sample, the bandwidth choice and tailFrom. Neither one knows about a join width, so body and tail always splice sharply. The fix belongs in the distributions, not in this file. SampleDistribution now takes joinWidth, builds its own join from its smoothed body, and exposes joinJump() as an optional. That optional is empty when the join is smooth, when the body is raw, or when there is no fitted tail. Here I only need to pass skills.joinWidth through and store the jump in result.joinJump. For the sample path I use value_or(0.0). For the log-normal path I take distribution.joinJump() directly. That value probably comes back as a plain double, but the LogNormalWithTail header still needs a check.

SampleDistribution is no longer copyable, because the join reads its body. I construct it in place as a const local, so that is fine. SkillResult needs a joinJump field. Other call sites also change: logSdCondition passes 0 for the width, and skillDistribution passes the configured width. Tests should check three things. With width 0, quantiles match the old sharp splice and joinJump is nonzero. With a positive width, joinJump is 0 and quantiles rise smoothly across the window. A raw body or a missing tail reports 0.